The qortool export command source doesn't follow the project's formatting conventions. Standard library headers sit above the project headers when they should come after them, and the long usage message passed to Fail is wrapped in a way the formatter doesn't produce. Bring the file in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

At the top of the file, the includes for cstdio, filesystem, fstream and sstream come before the project headers (catalogue/slave.h, cli/command.h, common/clock.h and the rest). The convention is probably project headers first and then a blank-line-separated block of standard headers, so I'll move the four system includes below station/config.h. Nothing in the file should depend on that order, because each header pulls in what it needs. Still, moving standard headers after project ones can expose a project header that leaned on an earlier include. I need to build the file and check that it still compiles.

In RunExport, the usage string in the Fail call is a concatenated literal aligned under the opening parenthesis. I'll break the line after `Fail(` and indent the two literal pieces, which is what the formatter produces at this column limit. The literal text stays byte-for-byte the same, including the space at the seam. No tests are needed beyond a clean build and the existing export tests still passing.